The `set-clock` and `reboot` commands each repeat the same steps: read a single target, send one command to the device, report a failure, or confirm that the device acknowledged it. Keeping the two copies in step by hand is error-prone, and more commands of this kind are likely. I want one shared path for these acknowledge-only commands. Usage text, messages and exit codes must stay exactly as they are today.

Today `RunSetClock` and `RunReboot` are near-identical. Each calls `TakeOnlyTarget` with its own usage string and returns `QST_USAGE` if that fails. Each then builds a `ConfigData`, calls one device method (`SetDeviceClock` or `RebootDevice`) with `useTcp`, `target` and `portOrSpeed`, and on failure passes the window's failure text to `ReportFailure` and returns `QST_FAILED`. Otherwise each prints its acknowledgement text and returns `QST_OK`. The only differences are the usage string, the method called, and the two message texts.

I'll pull these steps into one helper that takes those four varying pieces. The method goes in as a pointer to member, because both calls share one signature: bool taking a bool, a const wxString reference, an int and a wxString reference for the error. That is simpler than a template or a `std::function` wrapper, and the call sites become one line each. I'm typing the pointer against `ConfigProtocol` and invoking it on a `ConfigData` object. That only works if `ConfigData` is, or derives from, `ConfigProtocol`, and if both methods really are declared there with exactly that signature. `portOrSpeed` is probably an int, but I still need to check all of this before relying on it.

The texts must carry over character for character. That covers "set-clock TARGET" and "reboot TARGET", both failure strings with their trailing periods, and both acknowledgement strings without one. A test should run each command with a missing or extra argument, with a target where the send fails, and with one that succeeds. For each case it should pin down the exit code (`QST_USAGE`, `QST_FAILED`, `QST_OK`) and the exact text printed.